The attack phase has a quick path for unremarkable units, but it only covers a unit that is partway through a swing at a live target. A free unit standing idle with no live target still runs the full per-unit attack logic on every tick, even though nothing can start or be selected for it and only its load timer changes. Such units are common, so this is wasted work on every tick. Idle, untargeted units should be handled as cheaply as mid-swing ones, with results exactly matching the general path.

Right now the quick branch in `phase_attack` only applies when the unit is `quick`, unbuffed, not evo, has no `attack_select`, and has no hook special. On top of that it requires a non-Idle `attack_phase`, `attack_ms[s] > 0` and a live `targets[s]`. Inside, a long `calm` conjunction rules out stun, knockback, push, hooks, retarget waits, death slides, shots, deploy, jumping, dashing, hidden states, king towers and charged no-windup. Then it checks that the swing is already past its first tick (`into > t_ms`). If all that holds, it advances `attack_ms`, decides whether the hit point `hs` is crossed, updates the load timer and lock, queues a `Swing` on a hit, and skips the rest of the loop body.

An idle unit with no live target fails that outer gate and falls through to the general code. But for such a unit the outcome is tiny: it stays Idle, `attack_ms` stays 0, nothing faces anything, no swing fires, and only `attack_load_ms` counts down by `t_ms` with a floor of zero. The `load_hold` rules still apply: 2 pins the timer to its current value, and 1 moves to 2. I want to fold this "resting" case into the same branch rather than write a second near-copy. The timer and `load_hold` handling is shared, and keeping one block means the calm conditions cannot drift apart between the two cases.

So I split the gate into `swinging` (the old condition) and `resting` (Idle, `old_ms == 0` exactly, no live target). `calm` then requires one of them plus all the existing exclusions. `into` only means something while swinging, so it becomes 0 otherwise. The branch is taken when `resting || into > t_ms`, so the first-tick rule stays limited to swings. `hit`, the new `attack_ms`, facing and `target_locked` are all guarded by `swinging`. A resting unit keeps `AttackPhase::Idle` and 0 ms, and gets the decayed timer and an unlocked target. While I'm there, I switch `calm` from bitwise `&` to `&&` and test `hooked_by[s]` directly. These behave the same on bools but read better in a conjunction this long. Facing now reads `targets[s]->index` only under `swinging`, so a dead or empty target is never dereferenced.

A few things need a look against the general path. First, I must confirm it really sets `target_locked` to false for an idle, untargeted unit. Second, I must confirm it does nothing else for such a unit later in the loop body, such as retargeting or state bookkeeping, because the `continue` will skip all of it. Third, I must confirm its load-timer arithmetic is the same `max(load - t, 0)` with the same `load_hold` order. If any of these differ, the quick path would change the simulation rather than just speed it up.

The edge cases are straightforward. An Idle unit with a leftover nonzero `attack_ms` does not count as resting. A unit whose target died mid-swing is neither swinging nor resting, so it still takes the general path. Any stunned, pushed, deploying or hidden idle unit also keeps going through the full logic, because `calm` excludes it.

Tests should run the same scenarios with the quick path enabled and disabled, and check that per-tick state matches. The cases to cover are an idle unit with no target as its load timer counts down to zero and stays there, `load_hold` going through 1 then 2, an idle unit that picks up a target on a later tick, and an idle unit under stun or deploy, which must not take the shortcut.